Several lines in the subscription map code, and elsewhere in the consumer, run past the project's column limit or wrap in ways the formatter would not produce. Bring them into line with the formatting style so that the formatter's check stops flagging them and later changes to these functions stay free of unrelated whitespace noise.

In SubscriptionMap::clear, the loop that cancels each subscription's snapshot_request.timer sits on one line that is too long. In on_snapshot_timeout, the text for the snapshot-timeout message is built from ConsumerText::SNAPSHOT_TIMED_OUT, the timeout and ConsumerText::SECONDS, and it is wrapped differently from how the formatter lays out a long initializer. Neither form is wrong. Both simply do not match the configured style. I am only re-wrapping. The loop body goes on its own line, and the concatenation continues aligned after the assignment. Tokens, ordering and locking are untouched, so behaviour is identical.

I considered rewriting the loop with a brace block or hoisting the string building into a helper. That would be a semantic-looking change mixed into a formatting pass, so I am not doing it. The same mechanical reflow applies across the consumer's other sources, such as the log macros and the command switch, so I am doing them together. No new test is needed. The formatter check passing is the thing to verify, and the existing tests should still pass unchanged.